The secondary-search overhead benchmark no longer fits the link layer. It wraps the channel in a counting decorator over the old channel interface and assembles the context, six timers, the meter operations and the search by hand. Channel is now a plain class that picks a link per road, so that wrapper has nothing to derive from. The benchmark needs to run the secondary search through the bus as the application builds it. It should still count the selections and selected-meter reads that each cost one response timeout, so its ideal-versus-actual comparison stays meaningful.

Today the benchmark builds a real links::Channel and wraps it in CountingChannel, which implements links::ChannelInterface. It forwards every call and counts frames in sendFrame: a frame longer than six bytes with CI kSelect at position 6 is a selection, and a five-byte frame addressed to kSelected is a read. Around that it creates six QTimers, calls makeContext, builds MeterOperations with BusTimers and then SecondarySearch by hand. The channel interface is gone. Channel is now a concrete class over a LinkSet, with openChannel, sendFrame returning bool, sendLine, discardInput and so on. The test fakes moved to deriving from links::Link. So the decorator cannot be written any more, and the hand-wiring duplicates what the bus now owns.

The cleanest replacement for construction is to let Bus do it. I build it from BusParts{settings, state, log, progress, language, table} and fixedTextHooks(), set the response timeout through bus.timers().setResponseTimeout(kPeriodMs), and take bus.secondarySearch() by reference. That way the benchmark measures the search the application actually runs, with the bus's own timers, and not a look-alike assembly. I need to check that fixedTextHooks exists in the bench support or add it there.

For counting I have two options. I could reach into the bus to decorate a Link, or wrap a fake link in the LinkSet. The trouble is that the benchmark talks to the simulator over a LAN endpoint through the real link, so a fake would change what is timed. The simulator already knows every frame the installation received. I ask it to record into a file in a QTemporaryDir before adding the LAN endpoint, and skip the run with an error if the folder is invalid or record fails. After the search I parse the file, one hex line per frame. Counting on the receiving side is arguably more honest anyway, because it counts what reached the bus rather than what the code attempted to send.

The classification keeps the same byte tests, with one tightening. A five-byte short frame to kSelected whose control byte is kSndNke is not a read and is not followed by a wait for a telegram, so it must not count. The comment says reads are REQ_UD2 to 0xFD, and the record holds every frame the installation got, including any SND_NKE to 0xFD. Blank lines, including the trailing one after the final newline, decode to empty arrays and fall through both tests. If the file cannot be opened, the counts are zero. That makes the ideal time zero rather than failing, so I should keep an eye on that. It probably also needs a look whether the simulator flushes its record file before I read it right after the search finishes.

The rest of the benchmark stays as it is. LoopGapProbe, the search loop, the table scan for found rows and SetIterationTime all stay. Only the source of `waits` changes: a FrameCounts read from the record in place of the decorator's fields. I keep the local name `channel` so the waits and ideal lines read the same. The includes change to match: bus.h and timer_set.h come in, along with QFile and QTemporaryDir, and the explicit Channel construction and the QTimer members go.

To check the result, the benchmark should report a selection count that matches the number of masks the search tries. It should also report a read count equal to the REQ_UD2 frames to 0xFD with SND_NKE excluded, so the ideal time equals waits times kPeriodMs. A quick comparison of the counts against the previous decorator-based numbers on the same seed, kSeed, would show whether the receive-side counting agrees apart from the SND_NKE exclusion.